Today the values of linked attributes such as group `member` are kept inside each object's record, and new objects reuse the id of a deleted one. Because of that, a stale value can end up naming a newcomer. Linked values should be held only as link rows. Adding an existing member, or clearing or removing members, should still report the same errors as before.

Right now Writer::Apply handles every attribute in the same way. It copies the existing stored values, merges the incoming ones through the switch on the operation, and writes the result back into StoredAttributes. It picks E_DS_ALREADY_EXISTS for a repeated `member` and E_DS_ATTRIBUTE_OR_VALUE_EXISTS otherwise. This means forward-link values live in the record blob, and the upgrade step now moves them out of it. So in the header I forward-declare a LinkEdits class and pass it to Apply as a pointer. I add a comment there saying that linked values go to `links` and everything else to `attributes`.

In Apply, a forward link then collects its target ids and hands the operation to LinkEdits. The `repeated` error is computed before that branch, so both paths still use it.

Validate can no longer check the touched numbers against the record for linked attributes, because their values no longer sit in the record. It gets the LinkEdits by reference and counts each linked attribute's values after the edit. It returns E_DS_OBJ_CLASS_VIOLATION when a nonzero count is left on a class that does not allow the attribute. Callers of Apply and Validate probably need to build and commit the LinkEdits, and that still needs a look.

Tests should pin down a few things. Re-adding a member should still give E_DS_ALREADY_EXISTS. A deleted object's id should not be reused. Upgrading a second-format file should drop values whose target is gone.